Choice's item-name check and the price-rules text check each carry their own private copy of the control-character test. The rule for what text may go into a saved line and onto a page should have one definition, so the two cannot drift apart.

Today Choice::Refusal rejects a name when any byte is below 0x20 or equals 0x7F, and it uses a file-local IsControl with std::ranges::any_of for this. In pricerules, ValidText does the same with an identical IsControl and none_of. A comment in Choice explains the reasoning: line breaks would break the saved file's lines, and no second byte of code page 932 falls in that range, so a byte-wise scan is sound. I want that rule to live in one shared predicate, IsPlainText in document/PlainText, and both callers should use it.

Once the local helpers go, Choice no longer needs <algorithm>. The pricerules file may still use <algorithm> for other things, so I should check before touching its includes. The comment's explanation belongs with the shared function. Behaviour should stay byte-for-byte the same. A test should check that tab, newline and DEL are rejected, that 0x1F is rejected, that 0x20 and multibyte 932 names pass, and that both callers agree on the same inputs.